The kill test for the people file is flaky on slow or busy machines. It measures one write once, then kills children at random delays inside a window three times that long. If a child cannot finish a write within that window, no kill ever lands after the new list was written, and the test never sees that outcome. The test should keep going until it has seen both the old and the new list, within a sensible limit, and should report how many kills it made.

The test times one SavePeopleFile(fresh), multiplies that by three and adds a microsecond to get spread. It builds a single uniform_int_distribution over zero to spread, then runs exactly Kills forked children, each killed at a random delay from that range. It counts olds, news, broken and leftover temporaries. The window comes from one measurement taken at the start. Under load, a forked child that also has to start up can easily take longer than that, so every kill lands before the rename and news stays at zero. The test then fails to show the new outcome, or it passes without ever checking it.

I don't want to just raise the factor of three. Any fixed factor can be beaten by load, and on a quiet machine a larger window only wastes kills. Instead I make spread a mutable long long and build the distribution inside the loop. Every fiftieth kill (kill % 50 == 49), if news is still zero, I double spread. I also keep looping past Kills while olds or news is zero, with a hard cap of 4 * Kills so the test cannot run forever. Because kill now lives outside the loop, the summary line can print how many kills actually ran.

Edge cases: doubling only happens while news is zero. If olds is zero instead, extra kills run but spread does not shrink. That is probably rare, because delays start at zero. The expectations on broken and remaining do not change. Whatever later assertions require both outcomes probably still apply, and now have a real chance to be met.